When the preference folder stops answering partway through a save, the answer the host gets does not always match what a later reader finds. A held rename can still go through after the store gives up, yet the answer says "the setting was not saved; the old value stays". The answer has to be true even if the host process ends or is killed before the folder answers again:

- If the save was given up before any file was put in place, the answer says the old value stays.
- If a rename may have been made, the answer says the setting may or may not have been saved, and callers can tell that this save is uncertain.
- If the save was given up while committing, it counts as saved.

The store must also behave well in a few other cases:

- A child process forked while a save holds the folder's lock must not keep that lock.
- A save past the process's file-size limit should answer "File too large" and not kill the host.
- The store should wait for the folder as long as the send's Timeout says, but never longer than 30 seconds and never less than its lock's wait.

The current test for a folder that stops answering treats every held call alike: whichever call stalls, it expects "not answering" and "the old value stays". That is right for an open or a write before anything is put in place. It is wrong for a rename. The store gives up after its bound, but the kernel call it gave up on can still complete later, so the new file can land after the host was told nothing changed. The fix is to make the answer depend on how far the save got. A held rename gives a "may or may not have been saved" answer, and the store exposes this as something callers can check, which I plan to call LastSaveUncertain(). The rename row of the existing test should then expect that wording and the flag, and every other row should expect "the old value stays" with the flag off.

I see three outcomes. Before any file is in place, the old value stays. Once the list file's rename or the main file's rename may have happened, the result is unknown, but a reader must see either the old value or the new one whole, never a mix. During the commit step, where the store only removes the files it kept aside, the new value is already in place, so the save counts as saved and the answer is empty.

To test this for real I fork a child per row. The child does the save with a short FolderWaitOverrideMs and a file-call hook that blocks for good on the Nth call of one kind. It writes its answer down a pipe, then either exits or pauses until it is killed. The parent reads the pipe with a poll-bounded reader, so a child that hangs gives "(none)" rather than hanging the test. The parent then reaps the child, with a kill as a fallback, and checks what a fresh store reads. Setting a text that becomes a list gives me two renames in order: the list file's first, then the main file's. The child also reports whether the hold was actually reached, so a row cannot pass without exercising the stall. Each row also checks that what the dead process left behind, such as kept-aside and temporary files, does not block the next save.

For fork, the lock the store takes on the folder must not pass into a child. A per-descriptor lock would survive the fork and block every other process until the child dies. The test stalls a save at a rename, forks an idle child, releases the stall, and expects another store with a 200 ms lock wait to save at once. A second part forks from a store that did its work on a thread of its own, which the child does not have, and the child must still save. This probably needs the store to notice it is in a new process and not rely on that thread.

The store has to turn SIGXFSZ into an ordinary error, probably by ignoring or blocking that signal around its writes, so that write fails with "File too large" and the host lives. The test sets RLIMIT_FSIZE to 4096 in a child and saves a value of 8192 characters. It then checks the answer text and that the old value is still read in the child and afterwards.

The folder wait should read Timeout in seconds, capped at 30000 ms. The test pins these edge cases, which FolderWaitMs() has to report:

- "2" gives 11000, the floor.
- "20abc" gives 20000.
- "0x30", "-5" and a value too large to hold all give 30000.